The program tests start a fresh probe_game process for nearly every check: one run for Alt+F4, one for the close box, one for focus pausing, and one each for the debug report, a quiet error, the working folder and returning from the game's main function. Each run has to start up and make its window, so the suite is slow, and the slowness grows with every check added. I want fewer program runs that still cover the same behaviour: quitting, pausing, the debug end report, exit codes, the program's own folder, and the clock restarting after start-up.

Today every TEST in this group builds its own ProgramRun. Several of them run the same kind of session. Three focus the window, hold a key and wait for it to exit. The runtime-error tests and the "ret" tests all launch, wait for "Init OK" with a 20000 ms limit, and wait for exit. Start-up is what costs the time, not the checks, so the fix is to get more checks out of each run rather than to speed up the checks.

The focus test fits naturally into the Alt+F4 test. That test already runs with "noesc", holds Escape and checks that the process is still running. During that same wait I can count "frame " lines. Then I move the focus to the root window, check that the frame count stays where it was while paused, focus the window again, and check that the title is "Quillowen" and that frames resume. Alt+F4 then ends the run. Because Escape does not quit in this mode, Alt+F4 is the one way out, and that is what the old test was checking. The drain before the running check goes from 500 to 1000 ms so the same wait also proves frames are being drawn.

The close-box test and the debug error-zero test also fit together. With "debug", sending x_close_request to the window should end the program with exit code 0 and write "-End On Line\r\n0\r\n-1\r\n0\r\n0\r\n" to the log. That drops the Escape-in-debug path as a separate run. Since closing and Escape both lead to a normal quit, I think the report check is worth more than the key path, and Escape quitting is still covered by the earlier StartsWithItsWindowAndQuitsOnEscape test.

The runs that launch, wait for "Init OK" and expect exit code 0 become one table-driven test. Each case has its arguments, the text expected in the log (empty means there must be no "-End On Line"), and the text expected in the output. The cases are "debug error9" with the line-9 report, "error9" alone with no report, and "where ret" with the cwd line. The bare "ret" run goes away because "where ret" already shows that returning from the game's main function ends the program with code 0. The loop still starts one process per case, so this saves only one run, like each of the other two merges, but it cuts the duplicated code.

There are some edge cases in the table. An empty inOutput makes out.find("") return 0, so that check passes trivially for the error cases, which is what I want. The elapsed check has to be tied to the case. I expect "elapsed " to appear exactly when inOutput is non-empty, which means only for "where". When it does appear, it must parse below 1000.0, so that making the window and the first frame do not count against the restarted clock. The ASSERT on "Init OK" inside the loop stops the whole test at the first case that fails to start. That is acceptable, because a later case would probably fail the same way.

The other test files get the same treatment at the same time: the RtString storage cases become step tables, the PNG decoder cases share a layout helper, and the archive child moves to a shared child-entry helper. This file only needs to keep the names and messages clear. Only some EXPECTs carry the output or the log in their failure message, so a failure in a merged test does not always show which part broke.